Uninstalling a package that left no installation record can treat a toolbar file as if everything after the package's first block belongs to the package. When a user adds their own button between two copies of the package's button block, that button should survive. Both package blocks should go, and the closing message should count every package button removed. Separately, when removal fails because two package folders differ only in letter case, the log written with /log should name that as the reason, so the user knows to keep only one folder.

The no-record test, WithoutARecordWhatIsCertainlyThePackagesGoes, installs GearKit, drops the installation record and adds a second button with another hint to Print.t. It then expects every toolbar to match the base host after uninstall, with "Buttons removed: 2". Drawing.t only ever holds base content plus one package block, so the test never checks what happens to user bytes between two package blocks. Without a record, removal probably finds the package's blocks by their exact form and removes them. If it does that by cutting the file from the first match to the end, anything the user wrote between or after the matches goes with them. I want the test to rule that out.

So I will rebuild Drawing.t as the base text, then the package block, then a user button (#ITEM 51, icon Mine.bmp, command !Mine, hint mine), then the same block again. After uninstall, Drawing.t must equal the base text followed by the user's button alone. The message must then say "Buttons removed: 3, toolbars removed: 1." The command-line counts and the no-record sentence stay as they are. Drawing.t leaves the loop that compares toolbars with the base, and Modeling.t and Print.t stay in it. I take the block by slicing the installed Drawing.t past the length of the base file, so the test carries no copy of the block's bytes.

A cut is the natural fit when the package's text is the tail, and the platform layer offers CutFileTail for that. Here, though, the first block is not at the tail, so the code has to drop each matched block separately and leave the bytes between them alone. A cut should only happen when nothing follows the last package block. The platform tests in the other file pin down something related: a cut or a removal on a file that changed since it was read is refused with kChangedSince. That guards against another program's edits, but it does not cover the layout in this test, so this test checks the layout itself.

The second change is in HistoriesHostsReallyHave. In the case where Fenro/gearkit is created next to the installed GearKit folder, removal already ends with status 255 and "Error reading File Fenro\gearkit\Fenro_Installed.txt", and the host must stay untouched. That message says what failed but not why. I will run the uninstaller directly with /uninstall=gearkit and /log pointing to a file beside the host. The log must contain the exact reason line about Fenro\GearKit and Fenro\gearkit being two folders for one package, named alike but for letter case, with a CRLF ending. The case returns the run, so the status, message and unchanged-tree checks keep working. If the log writer does not yet emit that reason line, it needs a look.

Edge cases: the user's button must keep its exact bytes, including its leading CRLF. The count has to include both Drawing.t blocks as well as Print.t's extra button. Toolbar removal still happens only for the package's own toolbar. Drawing.t must not be counted as emptied.